Parts of the codebase don't follow the project's formatting style. Long conditional expressions, constructor initializer lists and short bodies are wrapped and broken inconsistently from file to file. I want the sources brought in line with the configured formatter's output, so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In imprimirTitulo the QPointer<QWidget> dialogo declaration puts the whole ternary on one continuation line. That line checks the RegistroTelas instance and telaRegistrada(NomeImpressaoTitulo), then calls obterNova. This is not how the formatter lays it out. The formatter keeps the condition after the equals sign and puts the "?" and ":" branches on their own lines, aligned under it. Other files show the same drift: initializer lists sit on the constructor line, and one-line bodies are expanded into braces. The mismatch is in layout only.

I'm reformatting rather than hand-tweaking, so every file ends up matching one configuration. Behaviour must not change. The registro null check still short-circuits before telaRegistrada and obterNova are reached. The Erro thrown when dialogo is null keeps its text exactly. No new test is needed. The existing tests, such as the print-after-save case, should still pass as a check that nothing semantic moved.